Deep detection's bait files have three weaknesses. A copy or deletion can act on whatever sits at a bait or backup path, even when that is a directory, a link or something else that is not a plain file. When a backup has gone or cannot be read, a changed bait can end up as the reference. And one large file can hold up the window while it is compared. Each file operation should touch only a plain file at that exact path and refuse anything else. A changed bait should never become trusted. Comparison should stay quick whatever size the files are.

Right now the disk class compares a bait path with a backup path and returns one Comparison, reading both files in 1024-byte blocks and treating bytes past a file's end as zero. Its copy replaces one path with another file, and write and remove open the path as given. Nothing checks what is actually at the path. Nothing remembers what the pair is meant to hold either, so if a backup goes missing, the only reference left is the bait, which may be the changed file.

In this header I give DiskBaitFiles a constructor that takes a HandleInspector and holds a PlainFiles member from common/PlainFile.h. Every write, copy and remove then goes through the plain-file checks. The system file maps refusals such as directory, reparse point, hard links and read-only to their reason texts. Tests can pass in a fake inspector. compare now takes the BaitPair and the KeptContent and returns a PairComparison that advances in bounded steps. copy fills in a KeptContent, and a new sameFolder override says whether two paths name one folder. The implementations still need writing; the system file already has a Sha256 digest for large kept content. Tests should check that a missing backup with a changed bait gives ChangedBackupUnreadable, that a long comparison carries on across ticks, and that a directory or link at a bait path is refused.